Saving the log from the main window goes through its own file-writing path. It does not follow the rules the program's other saves use for links, folders, FIFOs, devices and leftover temporary files, and its errors are worded differently. The log save should behave like every other save of a user-chosen file.

Today B_SaveLogClick opens a QSaveFile on the chosen path and writes each line of M_Log followed by a newline, stopping at the first failed write. It then commits and, on failure, shows MsgLogImpossible with the file's errorString(). This already keeps the old file until the new one is whole. But it bypasses WriteFileAtomic, whose contract covers what is at the chosen name. A link to a regular file is followed and the link stays. A folder, FIFO, device or socket is refused and left as it is, and so is a link to a missing file. Writing a chosen path also first clears what killed runs left in its folder. Its failures come as KzError text in the user's language.

So I build the whole log as UTF-8 in one QByteArray, every line including the hidden notices, each ending in a newline. I pass it to WriteFileAtomic with WriteTarget::UserChosen, which matches LineList::SaveToFile. I catch KzError and put e.message(m_p.Langue) into MsgLogImpossible. The QSaveFile include then goes. A test should check three things: saving through a link replaces the linked file and keeps the link; a FIFO at the path gives the error and is not waited on; and a failed write leaves the old log unchanged.